The shared end-to-end tests hard-code a finished job as exit code 0 and "FINISHED: All Done OK". The Windows build run under Wine instead ends such a job with exit 1 and the not-completely-successful warning. Those tests should pass in both settings, checking what each build actually reports.

Right now the Wine-specific header holds `wine_told` and `expect_told_under_wine`, so only Wine-specific tests can use them. The general e2e tests (input, log, file jobs) compare against exit 0 and "FINISHED: All Done OK" directly. Under Wine, olvex ends any job that writes, or simulates writing, with exit 1 and "WARNING: Some tasks were not completely successful", so those tests break. I'll move the Wine text and its check into the shared e2e header, with definitions in the e2e source, which can include the Wine support header for `running_under_wine()`.

I'll also add `done_exit_code(bool wrote)`, `done_ending()` and `expect_done()` so call sites say "this job is done" and the build decides what that means. A job that writes nothing still exits 0 under Wine, hence the `wrote` flag. Aborted rows keep their own exit code. A check that no "WARNING" appears would now trip on the Wine ending, so it has to narrow to "WARNING - ". Log contents compare against `utf8(done_ending())`.